Dragging the meeting pill is handled inside the pill view itself. Its row watches presses, moves and releases, decides between a click and a drag, and changes its own cursor. It then announces drag start, move and finish for someone else to act on. The instant-answer view's drag header has its own separate handling and cursor. I want both overlay surfaces dragged the same way, with the end of a drag remembered for that mode. A short press on the pill should still trigger the logo, menu or end-control action under the pointer.

Today `MeetingAssistantView` installs itself as an event filter on `m_row`. On a left press it stores the press point relative to the row's `contentsRect()` top-left, along with the screen position. On move, once the `std::hypot` distance exceeds `kDragThreshold`, it switches to dragging, sets `Qt::ClosedHandCursor` and emits `dragStarted`, then emits `dragMoved` for each further move that is still beyond the threshold. On release it resets its state, restores `Qt::OpenHandCursor`, and either emits `dragFinished` or calls `click(x)`. That dispatches through `areaAt` to expand, the menu or end.

So the pill owns the click-versus-drag decision, the threshold and the cursor, while the code that moves the window and remembers where it landed lives elsewhere and has to listen to these signals. The instant-answer drag header sets its own open-hand cursor separately. These are two copies of one behaviour that can drift apart. Moving the window and remembering its position for the mode belong together.

I'd rather strip the pill of mouse handling entirely than keep the signals and add a listener. The row becomes a plain surface that some shared dragging object attaches to, the way the controller now does for `MeetingViewMode::assistant` against the placement. The view keeps only the part that is really its own: what a click at a point means. I replace `click(int)` with a public slot `clickAt(QPoint rowPosition)` that the shared helper's click signal can connect to. The helper will report positions in the row's coordinates, not the content's. So `clickAt` subtracts `m_row->contentsRect().left()` before calling `areaAt`, which keeps the area offsets exactly where they were.

`PillSymbol` still takes no presses, so presses on the symbols fall through to the row; I reword its comment to say that rather than "the row judges". The `setCursor` call on the row and the `installEventFilter` go away, and the `QMouseEvent` include goes with the filter. I drop the `setCursor` in `InstantAnswerView` too, since cursor handling probably moves into the shared helper; I need to confirm that. In the header, `eventFilter`, `m_pressPosition`, `m_pressScreenPosition`, `m_isDragging`, `kDragThreshold`, the three drag signals and `click` all need removing. I'll check whether `<cmath>` is still used once `hypot` leaves. The controller must create the helper for the pill and connect its click signal to `clickAt`, and any former listener of `dragStarted`/`dragMoved`/`dragFinished` needs updating.

The click test should build the pill the way the controller does: a drag helper on `pill->row()` with a placement over a fake window system, connected to `clickAt`. For each start x and move distance it should check three things. First, the recorded actions and menu state match the area. Second, a placement assistant position exists exactly when the move exceeds the helper's click tolerance, since a drag's end should be remembered and a click should leave nothing behind. Third, `areaAt(204)` remains outside.